In the income and expense edit window, the remark field is a single-line box 20 pixels tall. Longer remarks cannot be seen or typed across lines. The remark should be a taller multi-line box. Everything below it should move down so nothing overlaps.

收支_输入行 lays out each label/input pair on one row. Every input box gets a fixed height of 20 whatever its kind. A taller box can't be asked for, so the remark row in this window is an Edit of that height. I'll give the row's input entries a height and use it for the box rectangle. The entry type (行内输入) needs a height field that probably defaults to 20, so existing callers keep their layout. Other windows, such as the deposit module, can then pass their own height, for example 26 for a memo. The label keeps its place at y + 2, next to the top of the box.

Here the remark becomes a Memo 40 tall, named by one local constant. After that row I advance y by the extra 20 (the constant minus 20) instead of using hardcoded offsets, so the following controls shift together. The window height or the button placement may also need to grow, and I still need to check that. A test should check three things: the remark is a Memo with height 40, the next control sits 20 lower than before, and the other rows stay 20 tall.